The "other display" lookup (the MFD for the PFD, and the PFD for the MFD) is written out as its own private static helper in more than one source file. I want a single shared definition, so the PFD/MFD pairing lives in one place and cannot drift between copies.

Right now this file has a static other_display that returns &MFD_popup when given &PFD_popup and &PFD_popup otherwise. monitor_held_by_other and make_way_on_monitor use it to find the display that may already fill a monitor. The cockpit/VXR monitor code carries an identical copy for cockpit_choose_monitor. Both copies assume there are exactly two displays. If that assumption changes, each copy has to be found and fixed on its own. The drawing code also has its own display_name helper that compares against &MFD_popup.

I'll put one definition, popup_other, next to popup_list and popups_init, declare it in the popup header with a short comment, drop both static copies and call the shared function instead. The behaviour stays exactly the same. Anything that is not the PFD still maps to the PFD, so a test should check that the PFD and MFD each map to the other. While I'm in there, the NO SIGNAL logging can take its name from capture_display_name on pup->capture.display rather than a private name helper. That file then includes popup.h in place of popupSystem.h, and I still need to check that it compiles with that include.